The level checker does not look at where vehicles are placed. A vehicle that falls when nobody rides it can start hovering in the air, or sunk into ground or water, and no one notices until the game runs. The build should reject such levels with a clear message.

The header already has checks like CheckStandingTops that compare layer contents against terrain, but nothing covers vehicles. Whether a vehicle kind falls is stored in vehicles.dat's fall column. Where it actually rests depends on its picture, which is drawn centred on the cell. So I declare a small VehicleLook holding two things: whether the kind falls, and how far below the centre its lowest drawn pixel row sits. CheckVehiclesAtRest takes these looks indexed by kind, so the check stays pure and can be tested with real data, while the loader reads the table and the sprite strip separately.

For a falling vehicle, the row just above its foot must not be solid or water, or the vehicle is sunk. The foot row or the row below it must be solid or water, or the vehicle hovers. "Solid" means the solid half of a cell, or water. Balloons, which do not fall, are skipped. A kind with no look is reported as a problem. Tests should cover these cases: resting on the ground, a ledge and water; hovering over a slab; sunk into a slab or under water; a balloon skipped; and a missing table row.